orvel-db can export and list the speed bins and phone numbers, but `orvel-db import` is rejected as an unknown command. Loading a workbook means opening the console and using File > Excel import. I want an import command that reads an .xls or .csv workbook the same way the console does. It should leave out rows that break the rules, or correct them when `--correct` is given. It should report the line numbers it left out, with a distinct exit status when it does so, and keep a backup of the old database. An import that is killed partway must never leave a half-written database.

Today the tool knows `export` and `list`. Anything else falls through to the unknown-command error with status 2, and the failure test uses `import` as its example of an unknown command. That example has to move to a word that stays unknown, such as `merge`, because `import` is about to become real. The usage text and the exit-status paragraph in the main program also change. Status 1 now means "nothing done", which also covers a workbook that cannot be read. A new status 3 means the import happened but some workbook lines were left out.

The work itself probably sits behind an importer in the exchange layer, which the main program will include next to the exporter. The command line has to do four things: validate the arguments, call the importer, print the left-out lines on standard error, and map the result to a status. Messages go through the language file when one is loaded and fall back to English otherwise.

The hard requirement is that the database is only ever the old one or the complete new one. I could write rows straight into the existing file inside a transaction. But the usage promises that the new database "takes its place in one step", and keeps the old one as SpeedDB.bak or PhoneDB.bak. So I build the new database as a temporary file beside the old one, SpeedDB.tmp for the speed table, and swap it in only after everything succeeds. That makes a kill at any moment harmless: before the swap the old file is untouched. The catch is a leftover temporary file from a killed run. The next import must clear it rather than trip over it, and it must not be left behind after a successful run.

Edge cases for the command line are a missing FILE, which is a usage error (status 2, "import needs the workbook FILE"), and a file that does not exist (status 1, with the file name in the message). Row rules are the importer's business. On the sample CSV, a plain import leaves out two lines and `--correct` rescues one of them, so the output must list line numbers in a stable form. The tests match " : 2, 3" and " : 2". The summary must count records against lines read, as in "1 records from 3 lines".

The tests should pin down all of this end to end through the real binary. For the small CSV, they check the status 3, the reported line lists with and without `--correct`, the summary text, and that a .bak appears. For the kill behaviour, they generate a large CSV of 200000 rows whose SpdNo values cycle through 800 bins, so a finished import lists a known number of lines (801 newlines). They kill the child twice with SIGKILL: once shortly after start while it is still reading, and once as soon as SpeedDB.tmp appears, waiting up to a bounded number of polls. After the second kill the listing must equal the earlier one exactly. A final import with `--no-backup` over the stale temp file must still succeed with status 3 and leave no SpeedDB.tmp.

The test needs std::count, SIGKILL and sleep_for, so it gains the algorithm, csignal and thread headers. It relies on a child-process helper that can signal and wait. I still need to check that such a helper exists in the test support code with `signal` and `wait_exit`. The 30 ms early kill is timing-dependent, so that check only asserts "old or new", never which one.